Many tests write fixture files with their own open/write/close boilerplate. Some check only that the file opened, some don't check the write at all, and one test file keeps private copies of read and write helpers. A short or failed write then goes unnoticed and shows up later as a confusing test failure. Every fixture write should fail the test at the point where it happens.

In the profiles commands test I build bad/laughs.xml with a local QFile: I verify that open succeeds, then call write and close without checking the result. So if the write is short, the later mavctl run fails for the wrong reason. The same pattern appears across the other suites. The settings tests even define an anonymous-namespace writeFile that returns void and calls QVERIFY internally, which only leaves that helper function rather than aborting the test. A profile test keeps its own bool version that compares write's result to bytes.size().

I prefer one shared MavTest::writeFile that returns bool and checks both the open and the full byte count. Each call site then wraps it in QVERIFY, so the failure lands on the correct line. It replaces the local copies, and readFile moves into MavTest as well. The entity payload string stays byte-for-byte the same, so the test's expectations are unchanged. What has to be checked is that every suite compiles against the shared helper and that its existing assertions still pass.